Loading the author's statistics in the bookshelf's personal data page makes a blocking request. While it is out, the page can ask again, or be signed out or closed. Then a stale result gets pushed into the page. A load already in progress should be left to finish, and nothing should be shown once the page is no longer waiting for it.

Today loadPersonalData builds the local statistics.html URL and calls CJobManager::getAuthorStatistics into a json string. It then hands the url, skin index and json straight to m_personalData->loadPersionData. The request probably keeps the event loop turning while it waits, so a second call can come in mid-request. Once it returns, nothing checks whether the wait is still wanted. That is how a second load overlaps the first, and a reply that arrives after sign-out still gets shown.

The other screens use WindowWait for the same problem. I'll use it here as well rather than add a busy flag of my own, so the behaviour matches everywhere. The wait is created on this with no buttons to disable. If started() fails, another wait is already out, and I return and let that one finish. If resumed() fails after the request, I skip loadPersionData. A test should check that a second call during a pending load sends nothing, and that a cancelled wait does not reach the page.